Binary operator evaluation is slower than it needs to be. Every add, compare or logical step in an expression calls an out-of-line eval_binary_op in the engine's source file, so the compiler cannot inline or specialise the innermost step of expression evaluation. Evaluation should get cheaper, especially for the expressions near the root of real programs. The observable behaviour has to stay exactly the same: the same division-by-zero and non-finite errors with the same message text, the same tolerance for == and !=, and 0.0 or 1.0 from comparisons and logic.

Right now eval_binary_op lives in this source file. It switches over BinaryOp. Add, Sub, Mul and Div go through a file-local `checked` helper, which calls a [[noreturn]] fail_non_finite when the result is not finite. Div throws ExecError::validation("division by zero") inline when |b| < kExprTolerance. Since the evaluator templates in the header can only reach this function through a call, every operator node pays for a call they cannot see into. That matters more now that the operators near the root are evaluated by plain recursion.

I'll move the whole switch into the header as an inline function. Its hot path must stay small, so the throwing parts stay out of line. fail_non_finite moves from the anonymous namespace into a detail namespace so the header can declare it. A new detail::fail_division_by_zero takes over the division message. Both are declared [[noreturn]] in the header, and the definitions here drop the attribute because the header declaration already carries it. The finite check becomes an inline detail::checked_arithmetic, with [[unlikely]] on its failure branch and on the zero-divisor branch. That keeps string building and throwing out of callers and still allows inlining.

The header now needs <cmath> for std::isfinite and std::fabs. This source file probably still uses <cmath> elsewhere, but that needs a look. The error texts and the order of the checks must not change: division by zero is checked before the non-finite check, and a NaN gives 0.0 for both == and !=. Tests should pin down that 1/0 gives "division by zero", that overflow and inf-minus-inf give the non-finite message with both operands printed, that an operand just under the tolerance counts as zero, and that NaN comparisons give 0.0.